Editing a Google address in the editor rewrites the whole text in its country's layout as soon as a changed part can't be found where it stands. This loses the user's line breaks, spelling and line order. Only the changed parts should move, a removed part should go cleanly, and a missing part should land where the country's layout puts it.

Today, editedAddressText patches a changed part in place only when it can find that part in the text. If it can't, for example because the part was added or removed, or because the reading took it from another line, it writes the text anew in its own country's layout. Untouched lines lose their place and spelling, and the same happens with text shown from the book. I'd rather keep every other line where it is and change only the characters of the edited parts. A removed part goes with its separator, and with its line when nothing else stands on that line. A new part is inserted where the layout writes it, using textBeforePart so it gets the same separator and fixed words ("HR-", "〒") that writeAddress would give it. That means a postcode already holding its prefix, like "AZ1000", gets no prefix added.

The edge case is a line the reading pulled into the street from elsewhere, such as a region written below the town. It must stay put unless its own words are edited. The rule that an unnamed country is not added unless it changed still holds. Tests should pin down: a removed part taking its lone line with it, an added postcode with a prefixed value, a Slovenian "SI-" with no blank, and original line endings surviving.